When the lesson has more than one helper window open, such as the orbit, the Lyapunov window and the Feigenbaum cascade, a second one opens right on top of the first. It should open beside the main window and the windows already open, where the screen has room. The Feigenbaum table should also open sized to its contents and placed beside the picture, not at a fixed size.

Today placeBeside takes the owner and the picture widget. It measures only the main window's frame and calls place against that. It knows nothing about the other top-level children of the main window. So OrbitWindow and LyapunovWindow both pick the same free spot and land on each other. The Feigenbaum window gets a fixed resize and is never placed at all. I am changing the signature to take the window being placed and deriving the main window from keepFree->window(). Then I can join the frame geometry of every visible direct child that is a window, except the one being placed, into one rectangle. I first try place against that union. If the result, with the frame margins added, would still cross the union, I fall back to placing against the main window alone. That way a crowded screen still gives a sensible spot instead of a bad one.

The resize-and-move pair that the callers repeat becomes a shared moveTo. It has to work before the window is shown, using the gap between geometry() and pos(). FeigenbaumWindow computes its whole-table size once, guarded by a flag, with half the height as the least it accepts, and turns off its horizontal scroll bar. The random-user test should press the keys that open these windows and act in them, so that overlapping opens and placements get exercised.